White subtitle text burnt in without an outline, or with only a drop shadow, is not read reliably. This happens over bright coloured pictures and over grainy or busy pictures. Over a grainy picture, the bright specks pass for outlined glyphs and come back as garbage lines. A blank grainy frame must produce no lines, and real white text over colour must still be read.

In read_subtitle, a faint line survives only at sure_reading. Every kind except light_outlined has to reach other_kind_line_confidence. light_outlined lines are kept at any confidence, and only picture_detail and drop_unsure_short_reading filter them. That leniency assumes light_outlined glyphs are real text. A grainy picture breaks the assumption: the picture's bright specks ringed by dark pass the outline test, and they come through as mid-confidence junk. The hypothesis already reports whether its glyphs stand in line through text_like(). So I tighten the filter only when light_outlined is not text_like, and clean outlined text keeps its lenient path. Raising the floor for all light_outlined text would cost real short lines.

This goes with the new white_plain and pure_white kinds in the rule table, which also let specks through. The tests should cover two things. Plain and shadowed white text over the testsrc2 bars and over the busy speck picture should come back as one line with at most one wrong character in ten. A grain-only background should give no lines.